The replay tool accepts any number after `wait`. A negative value, an enormous one, or one like "inf" or "nan" passes the script check, so a typo can stall a replay for hours or make it behave oddly. Before anything runs, the script check should refuse a `wait` outside a sane range, at most one minute. It should exit with the same error code as other input problems and report the script and line. The replay should also be drivable from tests inside the test process, feeding script text directly, without launching the executable or writing temp files.

Right now `main` does everything. It sets up an offscreen QApplication, parses `--canvas`, `--state`, `--sounds`, `--window` and the script path, opens the file, and wraps it in a QTextStream. Then it reads and checks the whole script into a vector of `Call` before running anything. For `wait` the check only asks for exactly one argument that `toDouble` accepts. So "-5", "1e9", "inf" and "nan" all count as valid, and the mistake only shows up once the replay is already running.

The fix belongs in that up-front check, because the loop exists to catch script mistakes before any side effects. After parsing the number I test `!(ms >= 0 && ms <= kLongestWaitMs)` rather than `ms < 0 || ms > kLongestWaitMs`. Written that way, NaN fails the range test and is refused along with infinities and negatives. The limit is 60000 ms, and 0 and exactly 60000 are allowed. On a bad value I print "script:line: wait takes milliseconds from 0 to 60000, not X" and return 2, the same code used for an unreadable script. I considered clamping long waits to the limit, but a wrong number in a script is the author's error, and silently shortening it would hide that. A non-numeric argument still leaves `ok` false and goes through whatever generic error path follows, which I should re-read to confirm its message and exit code.

To test this and the rest of the replay without a subprocess, I move the body into `pintaloo::RunReplay(script, in, outputs)`. It takes a QTextStream instead of opening the file itself. The script name is still passed along because the error messages use it. The four output paths go into a small `ReplayOutputs` struct so the signature does not grow four loose strings. Inside the function I bind local references with the old names (`canvasOut`, `stateOut` and so on), which leaves the rest of the body untouched. A test can then build a QTextStream over a QString and call the function directly, inside a QApplication it already owns.

`main` stays as the thin command-line layer and keeps argument parsing, `Usage()` and the file-open error exactly as they behave today. It is wrapped in `#ifndef PINTALOO_REPLAY_NO_MAIN`, so a test target can compile this file without getting a second `main`. `main` sits outside the namespace and names `ReplayOutputs` and `RunReplay` unqualified. I need to check that this resolves, through a using-declaration or wherever the new header puts the struct, rather than counting on argument-dependent lookup.

Other things need to change with it. A new `app/replay_run.h` declares `ReplayOutputs` and `RunReplay`. The build needs a test target that compiles this file with `PINTALOO_REPLAY_NO_MAIN` defined. The function still constructs `TempFolder`, `FakeAudioBackend` and the main window itself, so repeated calls in one test process should be fine, but I want to confirm that `Form_Unload` and the temp folder clean up properly between runs.

The tests should pin down the boundaries. `wait 0` and `wait 60000` pass the check. `wait 60001`, `wait -1`, `wait inf` and `wait nan` each return 2, and the message includes the script name and the correct line number. Comment and blank lines must still be counted so the line number is right. A rejected script must run no calls and write none of the requested output files.